If the app is closed or the session ends while a take is still recording, that take is lost, and the next launch gives no sign of it. On startup the app should find and restore the unfinished take, so that a crash or shutdown does not silently discard the user's recording.

Today controllerApplyStartup restores the saved settings in a fixed order: playback values, then lists and zoom, then shortcuts, check boxes, the folder and on-top, and finally RefreshControls. Nothing looks at what the previous run left behind. The recorder host reports takeInProgress as nullptr, so no one records which file is being written. The host side now notes the path through noteTakeInProgress and clears the shutdown block once a take finishes. The recovery module is installed in appInstall with the file services.

Recovery has to run last in startup, after RefreshControls. By then the window and the player are ready, and restoring a take will probably load it for playback and update the controls. If it ran before SetSaveFolder, the folder would still be unset. One edge case is a take that had already finished, which should leave nothing to recover. A test should check that recovery runs once, after the settings are applied, and that startup without a leftover take behaves exactly as it does now.